Dragging the splitter between the group tree and the element list on the Elements roll-down page does not resize the panes once the host moves the splitter itself before reporting the drag. The computed movement comes out as zero and the panes stay put. Dragging should resize both panes correctly and still respect the minimum pane width.

Right now SplitterDragged takes x0 from splitter.GetPosition () and treats the gap between the event position and x0 as the delta for moving the element list and resizing the group tree. That only works if the splitter still sits where it was before the drag. The test host's DragSplitter now writes the new left or top into the splitter item before it dispatches SplitterDragged. Its header comment saying the host moves nothing is being dropped. So x0 already equals the new position, delta is zero, and nothing moves. The fix is to stop reading the old position from the splitter during the drag step.

I'll record the position in SplitterDragStarted, while it is still the old one, in a member splitterPosition declared in the header. SplitterDragged then uses that stored value as x0. After clamping delta so neither pane drops below MinPaneWidth, it stores x0 + delta back, so repeated drag steps build on the clamped position and not on the raw one. A test should drag the splitter and check that the group tree and element list widths change by the clamped delta. It should also drag past the minimum on each side and check the clamping holds.